Private members in TQuorvaneFTP use a trailing-underscore style (store_, passwords_), while the project's T-prefixed, PascalCase classes call for an m_ prefix. The wanted outcome is one naming convention across the classes, so that reading and searching the code stays consistent, with no change in behaviour.

TQuorvaneFTP keeps its TServerStore in store_ and the passwords typed during the run in passwords_. The sibling classes that use the same store, such as TSiteList, TServerStore itself and TUnattendedUpload, are being moved to m_Store, m_Items, m_Vault and so on. If this class is left out, it becomes the odd one. Renaming the two members to m_Store and m_Passwords gives the class the same convention. I keep the public names, Store(), SelectedServerName and SelectedServer, because callers use them. Only the private storage changes.

The header rename is not enough on its own. The matching source file also has to use the new names in the constructor's initialiser list, in ServerNames, ShowServerDialog and UploadFiles, and in the &store_ that is passed to RunUploadWindow. That file also calls prompts(), messageDlg and the InputRequest fields, which are probably being renamed to PascalCase in their own headers, and those call sites need a look too. Nothing here changes behaviour, so there is no new test to write: a clean build and the existing upload and site-manager tests passing is the check.